A failed or interrupted backup can destroy the user's previous backup file. Writing begins by creating the target file directly, so an error partway through leaves a truncated or half-written file where the good one was. A backup should replace the target only when the whole job succeeds. On any failure, the old file should stay untouched.

Today BeginBackup in each format calls Create on the target path. That truncates the existing file straight away. EndBackup then syncs and closes whatever was written, whether the job succeeded or not. A failure in WriteSms, WriteValidate, or anywhere else in the job therefore leaves a broken file in place of the old one. I can't fix this inside EndBackup alone, because the format doesn't know whether the job as a whole succeeded. So I'm adding a separate PublishBackup step that the job calls only on success. The base class gets CreateBackupFile and PublishBackupFile helpers on top of the file-replacement support. BeginBackup creates the replacement and leaves the target alone. PublishBackup syncs and puts the file in place. EndBackup just closes, and it discards anything never published, so its SyncToDisk call goes away. The sms, usms, esms, text and csv writers all need the same change. Test doubles like FailingWriter need the new override, and the job has to call PublishBackup before EndBackup.

While I'm touching the interface, ReadTotal becomes uint32_t and reads straight into total, dropping the signed cast. The base class's comment records that an overlarge count simply makes the first missing message fail to read. Tests should check that a writer failure, or a failure outside the writer, keeps the old file byte for byte. They should also check that a successful job replaces it, and that a failed publish reports the "replace file error, " prefix.